The same small conversion from a UTF-8 std::string_view to QString is copied, each with its own name, into many command-line and GUI source files. We want one shared conversion used everywhere, so a fix to how catalogue text reaches Qt happens in one place.

In this file, the exam key PDF code has its own fromView helper. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype, and the key table uses it for rhythm names. The same body is repeated under other names in other places: fromCatalogue, rhythmName, catalogueText, and inline at the call sites in parseLanguage and the events option parser. That duplication is the whole problem. The behaviour is correct, but it lives in many copies.

I'll put one inline utf8Text(std::string_view) in a small header. I'm not reusing catalogueText, because it sits in a GUI header and the command-line tools also need the conversion. catalogueText can simply forward to the new function. Here I include the header, delete fromView, and call utf8Text for the rhythm name in examKeyPdf. Passing the size explicitly still matters, because the views may not be null-terminated. Output must stay byte-for-byte the same, so existing tests of the key text and Japanese names should still pass.